The test helper type that describes a bundle to assemble is called `BundleSpec`. That reads like a specification or test spec and does not say that it lists the ingredients handed to the packing tool. It should be renamed throughout the test suite, so the helper and every test that builds bundles read clearly and consistently.

Today the shared test header declares a struct `BundleSpec`. It holds a name, a main class, jars, args, JVM options, flags and extra tool arguments, and `make_bundle(out_dir, spec)` takes it by const reference. Every test follows the same pattern: it declares a local `BundleSpec`, fills `extra` or another field, and passes it in. The word "spec" is easily confused with a test specification. What the struct really is, is the list of ingredients for the tool, so I'm renaming the type to `BundleRecipe` and the parameter and locals to `recipe`.

This is a pure rename. The fields, their defaults and the behaviour of `make_bundle` stay as they are. That means the header, the definition of `make_bundle`, `ReleaseSite::make_bundle`, and every test that builds a bundle all have to change together, or the build breaks. That includes the exit-during-update-check test here. Locals with other names, such as `stored` in the package test, only need their type changed. Whether any other caller still names `BundleSpec` still needs a look. No new test is needed: the existing ones compiling and passing unchanged is the check.